If a lobby player's character changes and then changes back before the next image update, the avatar already shows the right picture. A threaded load is still started for it that nothing will ever collect. Undoing a change should leave no such load behind.

Right now `LobbyPlayer::set_character_id` calls `request_image(get_avatar_image(id))` on every real id change. When the id goes 0 → 1 → 0 before an update, the second call asks again for the picture the `avatar_image` rect already shows. My reading of how `request_image` and the update pair up is that a load for a path already on screen is never consumed, so it stays pending. I still need to confirm that in `request_image`. I'll make `set_character_id` compute the path once and request only when `avatar_image` is null or `shown_path(avatar_image)` differs from it. The null case has to keep requesting, or a row without its rect would never get a picture.

I'm not cancelling the pending load for id 1. It can serve the next switch back to that character. As a second guard, I'll make `show_image` return early when the rect already shows the path, so it doesn't call `update_image` again with the same picture. The test should chain `set_character_id(1)->set_character_id(0)` and run two periods. It then checks three things. First, the first avatar is shown and its threaded status is `THREAD_LOAD_INVALID_RESOURCE`. Second, switching to 1 ends up showing the second picture, with its load collected. Third, no errors are logged.